Key lines in a played course that act on the focused control should all report focus problems the same way: nothing focused, the focused control hidden, or the focused control disabled. Today only the grid/list key path makes these checks. Other key commands should give the same, consistent failure messages.

Right now PlayCourse::ReachFocusedList builds its own "key <name>" prefix from KeyName(line.key). It then fails if nothing has the focus. Next it fails if the focused window is not among ListsOf(dialog). Last, it fails if the window is hidden or disabled, and the message picks " is hidden" or " is disabled". Other key commands that act on whatever holds the focus need the same null, visible and enabled checks, and copying this block would let the wording drift apart. So I want ReachFocused(line, dialog, focused) to hold those checks, and KeyLineName(line) to give the shared prefix. ReachFocusedList then only adds the grid/list membership test on top.

One consequence is ordering. The general checks now run before the list test. A hidden or disabled focused control that is also not a list will probably be reported as hidden or disabled, not as "not on a grid or list". That seems the more useful message. Tests should cover each failure text for a list key: no focus, a hidden list, a disabled list, and focus on a non-list control. They should also check that a non-list key gets identical focus messages.